Some PNGs pass our up-front checks yet libpng refuses them only at their last rows: the last IDAT's check sum is broken, a text chunk sits between IDATs, or the zlib header declares a 256-byte window. Today that costs a picture-sized allocation and rows already handed to band readers before the error. Such files should be refused before any picture-sized memory is made or any row is given out.

Right now decodePNG fills its vector as rows arrive for a plain picture. Only an interlaced one gets its full room up front, and only once its data is known to hold every row. That check inflates the data our own way, and libpng reads differently. It verifies each chunk's check sum, stops at a chunk that breaks the IDAT run, and honours the window the zlib header declares. So a file that looks whole to us can still fail deep inside libpng, after a band reader has uploaded rows it cannot take back. I want the check to replay libpng's reading of the image data to its end. After that, decodePNG can always make room for the whole picture and decode once, whether or not the picture is interlaced. The chunk walking moves into PngOutline.h, and zlib leaves this file.

keepPNG gives every source one place to set the PNG bytes, with a shared_ptr owner keeping them alive. Probably both the in-memory and file paths go through it; that still needs a look. The replay must stay cheap on files with millions of empty chunks. Tests should pin down that each late-refused variant, interlaced too, throws with no rows handed out and only small allocations made first. They should also check that the 12 MB of zeros after the last row is never inflated.